Each fuzz target starts its plug-in run by hand-repeating the same steps: silence output, add the fuzz datarefs, create the run, and schedule its root for removal at exit. Targets can drift apart or forget a step. I want one shared way for targets to start a quiet run that does all of this.

Right now each fuzzer's TheWorld() calls corvane_fuzz::Silence(), sets options.extraDatarefs to kFuzzDatarefs, constructs a corvane_test::PluginRun, and calls RemoveAtExit(RunRoot(run->folder())). The only differences between targets are in the rest of the options: settings, dataCfg, usbOff. I'll declare StartQuietRun in the shared fuzz support header and have it take PluginOptions by value, so each target builds just its own fields and passes them in, or passes {} when it needs nothing. The helper overwrites extraDatarefs rather than appending. That is fine while no target sets that field, but it should be documented in the header comment. It returns a std::unique_ptr<PluginRun>, so the header now needs <memory> and support/plugin_harness.h.

Ordering matters. Silence() has to run before the run is constructed, and RemoveAtExit needs the run's folder, so both stay inside the helper in that order. UseDeviceFolder stays in the callers, ahead of the helper, as it is today.

To test this, each fuzzer should still start its run with the fuzz datarefs present and its own settings kept. Its temporary root should be removed on a normal exit.